The What's This help for the notification message box only says it is "the message sent with the notification". It does not tell users that placeholders such as <FirstName>, <LastName>, <EmailAddress>, <SurveyTitle> and <SurveyAuthor> are filled in for each recipient. Users writing the message cannot learn about these merge fields where they type it. The help should list them and say what replaces each one.

The Texts() table maps each control's object name to its What's This sentence. For memNotifyMessage it holds only a generic description, so the merge fields that the notification sending probably substitutes are never mentioned in the one place the user writes the message. I want to extend that single entry and not create a separate help window, so the message box keeps its explanation in this table. The new text should say that <FirstName>, <LastName> and <EmailAddress> come from the recipient's entries in the e-mail list, and <SurveyTitle> and <SurveyAuthor> from the survey. It should also say the tags must be typed exactly as written. I still need to check the actual substitution code to confirm the tag spellings and whether matching is case-sensitive.

The longer string goes past the line width, so I wrap it across several lines. I also rewrap the long cmbLegendStyle entry the same way, which leaves its text unchanged. The test file gains mergeFieldsAreExplainedWhereTheMessageIsWritten. That test should open the publish dialog, choose the What's This entry on the message box, and check that each of the five tag names appears in the explanation.